After a program change, a call to prepareToPlay, or the end of the bypass fade-out, the reverb in TollyvandrelAudioProcessor still holds its old tail. It carries on ringing into material that should start clean, or it sits there waiting to come back when the effect is switched on again. Every reset should leave the reverb fully empty, meaning its delay lines and its filter states. A program change, including one to the current program, should have the empty reverb in place by the next audio block. Once the fade-out has finished, the reverb should stay silent.

The processor owns a reverb that has per-channel delay `lines`, each with its own `buffer`, plus `filterStates` that hold `highCutState` and `lowCutState`. There are three points where the engine is meant to start fresh: a program change through `setCurrentProgram`, a call to `prepareToPlay`, and the moment `activeFade` reaches 0 after `parActive` is turned off. At each of these the reverb should be emptied, and I need to check that each path actually zeroes both the delay buffers and the filter states. If any one of them is missed, an old tail leaks through.

A program change probably arrives on the message thread. Clearing the buffers right there would race with the audio thread. So `setCurrentProgram` should only raise a request, and the next `processBlock` should act on it before it uses the reverb. That holds even for a block with zero samples, which gives a cheap way to drain the request in a test. `prepareToPlay` runs while audio is stopped, so it can clear straight away. At the end of the fade, the reset has to happen on the audio thread. After that the reverb must not be fed again while the effect is faded out, or it fills back up. The input ought to be gated out in that state.

The test fills the reverb with noise at full wet and full size, and confirms it is not empty. It then checks each path. For a program change, the reverb is still full straight after `setCurrentProgram` and empty after an empty `processBlock`. For `prepareToPlay`, it is empty immediately. For the fade, it is empty with `activeFade` at zero after enough noise to complete the fade. The test reads `reverb` and `activeFade` directly, so those members need to be reachable from the test.